The dial-up panel never says which connection profile a dial is using. When the user's priority profile is for a different network mode and gets skipped, nothing tells them the card fell back to the network's default APN. The manager now reports this, and the panel should show it as the dial happens.

Separately, the toolbar buttons use the full tooltip names as captions. In English, the five buttons do not fit the window at its smallest width. The buttons need short captions in both languages, while the tooltips keep the full names.

This view subscribes to the manager's signals and stores the connections in a four-slot array, m_connections. Status text, connection status and card removal are put on a mutex-guarded deque of Event records, and the UI side drains it. The limit warning is the exception: it posts a window message. In the drain loop, every kind other than Text and CardGone falls into a bare else that calls OnConnStatus. Nothing subscribes to UpdateProfileString, so the profile line the manager builds is lost.

The signal probably fires on the manager's thread, like the others, so I won't touch the panel inside the handler. I'll add a Profile kind to Event and queue the text the same way the status text is queued. Two things must change with it. First, the bare else has to become an explicit Profile branch, otherwise a profile event would reach OnConnStatus with type 0. Second, the new connection takes index 4, so the array has to grow to five, or the assignment writes past its end. I'll also check that the code that disconnects on teardown covers every slot. The drained event goes to m_pPanel->SetProfileText only when m_pPanel is non-null, since events can still arrive while the panel doesn't exist. SetProfileText has to exist on the panel and needs a look.

For the toolbar, the tooltips stay as they are: numeric resources 2732–2736, with 2731 for the first button while busy. The captions come from a parallel table of short string keys (toolbar.dial, toolbar.message, toolbar.sync, toolbar.group, toolbar.help), and toolbar.hangup replaces the first one while busy, matching how the tooltip switches. These keys must exist in both the English and Chinese string tables. A missing key would show up as an empty or wrong caption.

For tests, the manager tests should pin the exact profile strings delivered on the signal. That covers "配置：cmnet（TD）" for a matching profile and the "no TD priority profile" fallback. The ProfileText formatting should be tested in both languages, including an APN that contains %s, which must be inserted literally. The queueing in this view is harder to test. A manual check should confirm that the profile line appears on dial, and that the English toolbar fits at the smallest width.